Detailed pictures currently end up with no embedded thumbnail. When a picture's 216-pixel-wide thumbnail, encoded at full quality, is too big for the Exif segment of a JPEG, the thumbnail is refused outright. Ordinary camera shots in portrait can hit this, and landscape or square shots nearly do. The thumbnail grids then fall back to decoding the full picture. A saved picture of any shape should always keep a thumbnail, at the highest quality that still fits alongside the rest of its metadata. The thumbnail should also state the same density as the saved picture.

Today `encodeThumbnail` always encodes at `kThumbQuality`, which is 100. `embed` and `embedBytes` then store the result with `storeThumbnail` and check it with `storedIs`. A JPEG's APP1 segment has a hard ceiling. Past that ceiling Exiv2 quietly drops its largest entries, and the thumbnail goes first, with only a warning. The read-back check catches the loss, so we return false and leave the file alone. That is correct but unhelpful. The old `thumbnailTooLargeForExif` test pins exactly that refusal, and it breaks on realistic noisy camera pictures, not only on the extreme 200x3000 case.

The fix I want is to lower the quality step by step until the thumbnail fits. I prefer this to shrinking the thumbnail, because `thumbnailSize` is a contract the grids and the tests rely on. The loop runs from `kThumbQuality` down to a minimum of 5, in steps of 5. I erase any existing thumbnail from a copy of the exif once, and for each trial I store the new one in a copy of that and encode it the way Exiv2 would. The trial succeeds only if the encoded blob is within `kMaxJpegExif` (0xffff minus the 8 bytes of length and "Exif" header) and the thumbnail still decodes back byte-identical. Comparing bytes after a decode is stronger than comparing sizes, because it also catches the library dropping the entry. If the rest of the exif plus the raw thumbnail bytes already exceed the limit, I skip the costly encode for that quality.

This search belongs in a static `storeFitting` that works on an `ExifData` and fills `jpeg` with whatever it stored, or empties it on failure. `embed` and `embedBytes` call it inside their edit callbacks. Their verify callbacks must now also fail when `jpeg` is empty, or a failed fit would pass as success. A public `fitThumbnail` wraps `storeFitting` with `thumbnailOf` and turns any Exiv2 exception into a logged false. The save path can then put the thumbnail into metadata it builds itself. I measure against the JPEG limit for every container, so every saved picture gets a thumbnail that a JPEG could hold, whatever its format. `encodeThumbnail` gains a quality parameter and clears its output first, so a failed encode never leaves stale bytes behind.

For density, I give `setJpegThumbnail` an x and y resolution of `LmSaveMetadata::kDotsPerInch` over 1, with unit 2 (inches). The thumbnail then agrees with the density the export now stamps on the saved image. That needs the lmsavemetadata include.

There are a few edge cases. A null thumbnail must return false before any editing happens. Exif that is empty apart from the thumbnail counts as zero bytes of "rest". If every quality fails, the exif passed to `storeFitting` stays untouched, because only a successful trial is assigned back. The caller's own existing thumbnail is not removed on failure. Re-encoding per step costs little at 216 pixels wide, though tall thumbnails up to `kMaxThumbHeight` take longer per encode.

The test should replace the refusal with `detailedThumbnailFits`. It should use noise at thumbnail-pixel granularity, so the detail survives scaling, across portrait 1944x2592, landscape, square, and the tall 200x3000 shapes. Each case must show that `setThumbnail` succeeds, that the stored thumbnail decodes, and that its size equals `thumbnailSize(picture)`. It is probably also worth checking that a picture which fits at 100 is still stored at 100.